The launch button (cmdAvvia) starts calice.exe from the application folder as if it were a native Linux program. It takes the typed command line, glues the first word to the executable's path, and passes the rest as arguments. On Linux that program is a DOS or Windows executable, so starting it directly fails with an unhelpful error. The launcher should detect what kind of program the file is. It should start a Windows one through Wine and a DOS one through DOSBox, with the application folder as drive C: and the typed text as the command tail. When the needed emulator is missing, or the input cannot be passed faithfully, the user should get a clear message in Italian explaining why.

Today splitLaunchCommand finds where the text glued to the program's name ends, at the first blank or tab. It appends that text to the emulator path and splits the remainder with QProcess::splitCommand. Form1::cmdAvvia_Click hands the result straight to startProgram. The loop that finds the blank is needed again later, so I'll pull it into a small helper. splitLaunchCommand keeps its behaviour, and the launch planning can reuse the helper.

The cause is that nothing looks at what the file is. I'll classify it from its first bytes only. ELF or "#!" means native. An MZ or ZM header whose little-endian 32-bit offset at 0x3C points inside the file, at "PE\0\0" or "NE", means Windows. Everything else is DOS, including an empty or headerless file, since a .com image has no header. The offset must be checked against the file size before seeking, and only when all 64 header bytes were read. I'd rather classify by content than by extension: the name is calice.exe whatever the file really is.

The plan is a struct holding a program, arguments and a refusal string, so the form can show the refusal in a message box instead of starting anything. If the file cannot be opened, I plan it as native. startProgram then reports the real reason, and there is no point guessing. For Windows I look up wine through the platform's findProgram callback and pass the program path followed by the same split arguments. Taking findProgram as a std::function keeps this testable without touching PATH.

DOS is the subtle case. I'll try dosbox, then dosbox-x. DOSBox's shell only finds a program by an 8.3-style name ending in .exe or .com, so anything else gets a refusal. I mount the absolute appDir with MOUNT C "…", switch to C:, run the name plus the raw tail, then EXIT. The -c lines run like batch lines, so % must be doubled in both the folder and the command. Not everything can be escaped, though. I'll refuse a quote or control character in the folder. I'll also refuse a folder whose encoded path is longer than 238 bytes, since DOSBox 0.74 aborts on it. For the tail I'll refuse control characters, non-ASCII characters, and < > |, which DOSBox would treat as redirection. A trailing space gets refused because DOSBox strips it. Lengths over 126 are refused because the tail's length is one byte and a CR must follow within 128. Each refusal names the offending character, kind of character or limit in Italian. The tail is passed as typed rather than split, because a DOS program parses its own command line.

Elsewhere, the header needs the enum, the struct, the constants and the declarations, plus a forward-declared QIODevice and <functional>. cmdAvvia_Click switches to planLaunch, passing m_appDir and a lambda over m_platform.findProgram. It shows a refusal and returns early, and reports start failures using plan.program. A runLaunchTests entry point gets declared next to the other test runners.

Tests should pin down several things. Classification needs cases for ELF, shebang, PE, NE, plain MZ, an MZ whose offset points past the end, a truncated header and an empty file. Wine should be missing in one case and present in another, and the same for dosbox versus dosbox-x. The exact DOSBox argument list needs checking, including doubled percent signs. Long names and each tail refusal need their own cases, with the boundary at exactly 126 characters against 127. The folder limit needs the same at 238 bytes against 239. Finally, a missing file should fall back to native.